The XScreenSaver config XML puts each slider's Japanese settings-window name beside the English label, low label and high label. On desktops whose fonts lack Japanese these show as empty boxes. The XML should be plain English ASCII that any desktop can display. The man page also carries the Japanese as raw UTF-8, which groff garbles unless its encoding preprocessor runs. The page should stay pure ASCII and still name each slider as it appears in the settings window. The range wording ("min (low) to max (high), default d") should match the command-line help text.

Today both outputs of this tool build their labels with `Bilingual`, which appends the settings window's Japanese name in parentheses to an English string. In the XML that happens three times per slider, for `_label`, `_low-label` and `_high-label`. In the man page it happens once, in each `.TP` entry. The Japanese goes out as raw bytes. This tool also keeps its own `SlidersInWindowOrder`, which sorts `SettingsTable` by `Dialog.Row`, and it writes out the range sentence inline.

The XML is what XScreenSaver's settings dialog shows, so every label has to render in whatever font the desktop has. Where that font has no Japanese glyphs, half of every label turns into boxes. Escaping can't fix that. The only fix is to leave the Japanese out of the XML entirely and pass the English names through `Xml` on their own. The man page is different. Keeping the settings-window name there is useful, because a reader can match a command-line option to the control they see in the Windows-style dialog. The problem is only how the name is encoded: groff without preconv takes the UTF-8 bytes as some other encoding. So I'll convert the Japanese to groff's `\[uXXXX]` escapes. The page then stays ASCII, groff reads it the same way with or without the preprocessor, and each locale shows the glyph or its own fallback. I'll also reword the entry to "Label (name in the settings window): range." so it's clear what the parenthesised name is. Putting the low and high labels in Japanese too would only add clutter.

The converter decodes UTF-8 by hand. ASCII bytes pass through unchanged. The lead byte sets the sequence length: 0xF0 and up means 4, 0xE0 and up means 3, anything else means 2. I mask the lead with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 as UTF-8 requires, then shift in six bits from each continuation byte. `%04X` gives at least four uppercase hex digits, which is the form groff wants. For a truncated sequence at the end of the string, the inner loop stops at the string's end and the outer index moves past it, so nothing is read out of bounds. All of this assumes `Dialog.Name.Text` is UTF-8. The old output wrote it straight into UTF-8 files, which suggests it is, but I still need to confirm it against the settings table, because the dialog's control texts elsewhere are in code page 932.

For the range sentence, the help text now being written for `--help` needs the same wording. So the sorting helper and a `SliderRangeText` move next to the option parsing, where the help text can use them, and this tool includes that header. Two copies of "min (low) to max (high), default d" would drift apart. `<algorithm>` is no longer needed here. `<cstdint>` is needed for the `uint32_t` code point.

The synopsis lines and the template substitution of `@SYNOPSIS@` and `@OPTIONS@` stay as they are. The XML still gets its ids and args from `Names.OptionName` and its bounds and defaults from the same `Range` fields as before.

A test should pin down three things. First, the generated XML contains only printable ASCII plus newlines, and each slider's label equals its English `Names.Label`. Second, the escape conversion passes ASCII through untouched and turns a known three-byte character into the expected `\[uXXXX]` with four uppercase digits. Third, each man page option entry contains the same range text that `SaverOptionsHelp` prints for that slider, and the page has no byte at or above 0x80.